The unit's access log records what the host read or wrote, but not when each access arrived. Tests that care about timing, such as whether MIDI-out blocks were spaced apart on the bus, cannot check it. Each logged access should carry the bus clock's time when it reached the unit. A unit with no bus should record zero.

Right now `Unit::Read` and `Unit::Write` build a `UnitAccess` under `mLock`. It holds the kind, the offset, the first quadlet, any block bytes and the answered flag. Nothing says when it happened, so the log keeps order only. The unit already holds `mBus` through `ConnectBus`, and the bus exposes `Clock().Now()`. That makes the bus's clock the natural time source, and the unit needs no clock of its own.

I'll add a `Cycles` field, `mCycle`, to `UnitAccess`. A small private helper, `NowLocked`, will return `mBus->Clock().Now()` when a bus is connected and 0 otherwise. Both `Read` and `Write` fill the field in the aggregate initialiser, so the stamp is taken just after the region is worked out, before the access is handled. The stamp is taken whether the unit is gone or the address is bad. I should probably check for other places that brace-initialise `UnitAccess`, since adding a member changes what they need. The header comment on `ConnectBus` should say the bus's clock also stamps accesses.

The MIDI-out test should write one block, advance the clock with `RunFor(5)`, then write the second block. It should then expect two log entries stamped 0 and 5.